The screenshot tool and the window tests reach windows through `Context().windows`. That gives them the whole shared context, which the windows use to ask things of one another. The application object should own the set of windows and offer them read-only to the few callers that need all of them. This would narrow what the shared context exposes.

Today this screenshot program opens an example and compiles and generates it. It then reaches the generation dialog through `app.Context().windows.generation` to hide it, and later reaches the viewer through `app.Context().windows.graph` to resize it and draw the stem. This path assumes the context holds the window set. That is why every window can see every other one. I want the context to carry only what windows ask for, with the application object doing the work on their behalf. The window set then moves into the application as an `AppWindows` struct, exposed by a const `Windows()` accessor. Only the application, the window tests and this screenshot program see it.

Here the call sites simply become `app.Windows().generation` and `app.Windows().graph`. The pointers stay non-const, so calling `hide()` and `resize()` through a const struct still works. The window tests change the same way, probably through a `Windows()` helper on `TestApp`. A test should check that both pointers are set after start-up. It should also check that the picture still saves, so the exit status stays 0.